NumericScrubber and TextEditor each carry their own copy of the same press-and-drag selection rules for an edit field: a double click selects all, shift-press stretches the selection, a plain press places the caret, and a drag follows the pointer. Those copies can drift apart. The rules should live in one place, shared by both widgets and covered by a unit test.

Right now both MouseDown handlers branch the same way. On a double click they call entry_.SelectAll(). Otherwise they work out a caret index. With shift held they set entry_.length to the index minus the anchor. Without shift they move the anchor to the index and clear the length. After that they restart the caret blink. MouseDrag recomputes entry_.length from the anchor in both widgets. Only the index lookup differs between them, IndexAt versus CaretIndexAt, and so does the way each one restarts its blink. RestartBlink and blink_.Restart(Milliseconds()) each stay local.

I'll put the rules on TextEntry. Press takes the index plus the double-click and shift flags. ExtendTo does the drag and the shift case. Each widget still owns its blink timer, so Press returns a bool that is true when the caret was placed, and the caller restarts its blink only then. A double click returns false, which keeps today's behaviour of not restarting on select-all. The test should pin down several cases:
- a plain press drops an existing selection;
- a shift press stretches in either direction, including a negative length;
- a double click selects everything regardless of index or shift, and returns false;
- a drag keeps the anchor where the press put it and follows the pointer both ways.